The image-loading routines for hex and enciphered files take the whole application context, although they only need the firmware image state, the host for messages and the target chip. Which image is being loaded is passed as a bare 0 or 1, and it is easy to swap the two by mistake. I want these routines to depend only on what they use and to take a named image kind. The fuzz harness must keep exercising the same paths with the same meaning.

The fuzz harness builds a full Context and passes it straight into ReadHexText and LoadEnciphered. It calls LoadEnciphered with kind 1 for the boot-loader comparison and with 0 for the update and raw cases. Inside LoadEnciphered, 0 means store the config records and run BuffEtToCry, while anything else means drop them. The CrpLoad check relies on that: it compares a kind-1 enciphered load against a ReadHexText with ConfigRecords::Drop, then masks and requires equal return codes and equal BuffEt contents.

LoadEnciphered is moving to take an ImageLoad made of the images, host and chip, plus an ImageKind. ReadHexText is moving to take the FirmwareImages and the host separately. The harness has to follow both. It still needs a Context, because SetChip works on one and the chip choice has to flow through. So I build the load view with ImageLoadOf from app/ImageAccess.h rather than assembling the pieces by hand, which keeps the harness in step with how the app and the benchmarks build it. For ReadHexText I pass ctx.image and ctx.host directly.

The mapping must be exact. The old 1 becomes ImageKind::BootLoader and the old 0 becomes ImageKind::Update. Otherwise the CrpLoad comparison would silently set a store-config update load against a drop-config hex read and start failing, or it would stop testing the boot path at all. The raw and update loads still only need to survive their input, and the check that every load removes its temporary file stays as it is. Running the fuzz targets against their corpus should confirm that the equality checks and the temp-file check still hold after the switch.